The back-to-select chapter waits for the select screen, then moves the mouse and captures by separate script lines. The shot can be taken late or be covered by what comes after. The capture should come a set time after the screen shows, before the road moves on, so the picture reliably shows character select.

Right now the chapter scripts "wait shown 61 20000" together with "+3000 WM_MOUSEMOVE 0 0". It then calls road.Capture, and that appends "+0 capture back-to-select". So the three-second pause hangs on a throwaway mouse move, not on the capture. The mouse move is only there to delay things, and it may also disturb what is on screen. Capture is getting an optional delayMs that defaults to 0. It turns into "+delayMs capture name", so I can drop the mouse move and pass 3000 straight to Capture. The map-changed chapter gets the same treatment, swapping its bare "+1500 capture" line for Capture with 1500.

I keep the default at zero so other callers stay as they are. The wait for index 61 still comes before the capture, so the 3000 ms counts from when select is shown. The Game Start script goes after Capture returns, so nothing is queued ahead of the shot. A test should check that the back-to-select picture shows the select screen. It should also check that Game Start still reaches shown 39 afterward.